Building an identity from a known class and an object id is too slow. Every row a query returns makes one, and each pays for the full general-purpose setup of its fast comparison data. Construction should be cheaper while ordering and hashing stay exactly as they are now.

Right now the constructor taking a known DbType and an OidType calls setOid and then learnFast. learnFast is built for every kind of identity. It clears fastGroup, zeroes fastValue for non-id identities, resets fastLength, and computes fastMixed from hash(). It then branches on validity, on idType and on oidNull before it reaches the object-id answer. In this constructor valid is true and idType is OID, so nearly all of that branching is wasted work on a path that runs once per row.

My plan is to keep learnFast for a null id, which orders before everything and takes the long way. For a non-null id I set the fields directly: fastGroup to &oidGroup, fastLength to 0, and fastMixed from oidHash(). I assume oidHash() matches what hash() returns for a valid id identity, and I need to confirm that. I also need to check that learnFast sets exactly these fields for a valid id and nothing else. To keep the two paths from drifting apart, I will move the multiply-and-shift mixing into one static helper, mixed, and use it in both places. The header comment on fastMixed also needs a note about this second place that sets it. A test should check that identities built this way, with null and non-null ids, compare and hash the same as identities whose fast data comes from learnFast.